Journal options are one mutable global. Tests and host calls write straight into that shared struct before running a journal procedure, so state leaks between calls and windows. A journal window can also see options changed after it opened. Each caller should hand the options over explicitly at call time, so every report runs with exactly what its caller meant.

Right now this preview test takes a reference to journals::journalOptions(), sets periodDate, and then calls PRN_71_DZIENNIK_P_J. The procedure reads the same global. The host call in the command layer does the same: it edits the global in place. The journal window model also reads whatever happens to be there. Because everyone shares one live object, nothing marks where a call's options begin and end. The recorder in the window tests had to snapshot journalOptions() to learn what a call saw.

I'm replacing the reference with a value that is published explicitly. Callers build a JournalOptions and hand it over with journals::setJournalVariables before the procedure runs. Readers take a copy from journalVariables(). The fixture gets a `variables` member that each test fills in. The PDF helper publishes `variables` before report(). This test edits `variables` and must publish it itself before calling PRN_71_DZIENNIK_P_J, because it calls the procedure directly. The setup resets the published state with setJournalVariables({}).

The window model copies the variables when it is constructed, so later edits to the global don't affect it. The recorder can then take the options from the request. The text-journal and window tests need the same edit. A test should check that the preview's filter and period match the published periodDate.